The completion helper learns whether names are case-sensitive only by reading the box's existing completer. Callers must set that first, in the right order. Case sensitivity should be stated when the helper is called and default to case-blind, so a case-sensitive box like the car make box works without that setup.

Right now CompleteWithoutReplacingNames reads the case sensitivity from box->completer(), and falls back to Qt::CaseInsensitive when the box has none. It uses that value to sort the proxy model. frmDrivers therefore has to call CarMake->completer()->setCaseSensitivity(Qt::CaseSensitive) before calling the helper. If that call moves below the helper, or the box has no completer yet, the helper quietly turns case-blind. Then a make typed in another letter case gets completed back to the listed spelling.

I'll make the sensitivity a parameter with a default of Qt::CaseInsensitive in the header, which needs <Qt>. Case-blind callers stay unchanged, and frmDrivers passes Qt::CaseSensitive and drops its completer setup and the <QCompleter> include. Because frmDrivers no longer sets the completer itself, the rest of the helper still needs a look to confirm that cs also reaches any completer it configures, not just the sort. A test should check that on a case-sensitive box, "rich" typed whole stays "rich" and is not completed to a listed "Rich…".